The catalogue store's reads cannot tell an empty answer from a failed one. Listing objects, an object's timeline or the templates yields an empty list when the database errs, and the shared store has to guess that an empty result means a lost connection, which misfires for objects with no entries. Reads should report failure explicitly. Callers also want an object's most recent entry without fetching its whole timeline, and a way to measure how many statements a recording costs. Every write should be rolled back reliably on any early exit.

Today `objects`, `timeline` and `templates` return plain `QList`s, `objectCount` returns a `std::optional`, and the private `entriesWhere` hands back a bare list. A failed query and an empty result look the same. The shared store compensates with an `answered()` helper that counts an empty list as "no answer". That is wrong for a genuinely empty timeline or template list and can send it offline for nothing. I will switch these reads to `Expected<...>` from common/Expected.h, so an error carries its text and an empty list means empty. The shared store's helper can then give way to a plain check of whether the read succeeded.

Callers that only need the newest entry of an object currently read the whole timeline and take the last one. I am adding `lastWrite(objectId)` returning `Expected<std::optional<CatalogEntry>>`. The outer layer says whether the read worked and the inner one whether the object has any entry at all. That keeps three outcomes distinct instead of folding "no entries" into failure.

Writes go through `begin`/`commit`/`rollback` by hand, and every early return has to remember to roll back. I want a small private `Transaction` guard that begins when it is made, exposes `open()` so a refused begin (read-only, or a dialect error) can be seen, and rolls back in its destructor unless `commit()` succeeded. I keep the raw `begin`/`commit` underneath rather than replacing them, since the guard is built on them. Every change of the store should go through the guard.

To measure a recording's cost I am adding a process-wide atomic counter with `statementsRun()` and `countStatements()`, both static so that several stores add to one total. It has to be bumped wherever a statement leaves the store: in `run`, `begin`, `commit` and `rollback`, and in the shared store's liveness probe. Tests should pin down these points. A failed read comes back as an error, not an empty list. An object without entries gives an empty `lastWrite`. A write that bails out leaves nothing behind. Recording an entry costs a fixed, checked number of statements.